The main window's device list is still a single-column list view, with a row of separate tool buttons above it acting as column headers. Their widths and the window width have to be worked out by hand so every field of a line fits. The list should become a real multi-column table with its own header for sorting, and the log window's report list should be a table as well. The colour tests for highlighted, new, known and conflicting rows, and for the log lines, must keep checking the same painted colours against the new widgets.

These tests take a device row's text area and check-box area from the device list and count painted pixels of the expected colours there. Today `TextArea` and `CheckArea` read `w.ui()->DeviceListBox` as a `QListView`. They take `visualRect` of `index(row, 0)`, and the text area is that rect shifted 20 pixels right so the check box is left out. The palette and the viewport grab come from the same widget. The two log tests read `f.LogForm->ui()->ActionReport` as a `QListView`, clear the selection and grab its viewport.

Both widgets are turning into `QTableView`s. The device list gets a proper horizontal header, which replaces `btnType`, `btnName`, `btnMAC`, `btnIP` and `btnRev`, and its column widths come from the settings. The declared types here no longer match, and the `QListView` include has to become `QTableView`. The form's other tests now reach the device list by name or through their test window instead of the generated ui, so this file should do the same. I'll use the test window's `List()` accessor for all five lookups, which keeps the lookup in one place if the list moves again.

One edge case matters. In a table, `visualRect(index(row, 0))` covers only the first cell, not the whole line as it did in the list view. The text and check-box rects therefore shrink to column 0. The pixel thresholds, such as more than 10 text-coloured pixels and none black for Alpha, should still hold as long as column 0 draws the check box and some text. I still need to look at the model to confirm which field column 0 shows and that the check box stays in it. The 20-pixel offset also assumes the indicator sits at the cell's left edge, which the table's delegate should keep. For the log, the lines are probably in column 0 as well, but that needs the same check.

The test logic stays as it is. It should still pin the same things as before: readable new-device blue, no black text on known rows, the highlight colours, and the log line colours. Only how the widgets are reached changes.